The POSIX layer that stands in for Winsock has two gaps. Waiting on a socket goes through a select-style call, which cannot take a descriptor whose number is at or past the fd_set limit. A process with many open files can hit that limit, and the wait then breaks. Separately, sending on a socket whose connect failed comes back as a connection reset, while Winsock reports it as not connected. Callers need a Winsock-compatible wait with no descriptor-number limit, and the not-connected error in that case, so code behaves the same on both platforms.

Today the shim's select forwards to ::select and retries on EINTR. It depends on Linux rewriting the timeval it is given, so a retry waits only for the time left. The message reader builds an fd_set with FD_SET on the socket for its grace wait, and that call is invalid for descriptors at or above FD_SETSIZE. I will replace the wrapper with a WSAPoll on top of ::poll, define WSAPOLLFD as struct pollfd, and include poll.h in place of sys/select.h. Both calls wait until a socket is ready, but only poll has no ceiling on the descriptor number. I will keep the existing wrapper conventions: it checks Started(), reports WSAEFAULT when fds is null but count is nonzero, uses FailErrno on failure, and returns the number of ready entries, with 0 on time-out.

poll does not update its timeout after a signal. So I will take a steady_clock deadline up front, and after each EINTR recompute the milliseconds left, clamping at 0. This only happens when timeout_ms is positive. That way -1 keeps meaning no limit, and 0 stays a plain check. The reader's grace wait becomes one POLLRDNORM entry, and "readable with nothing waiting" still means the peer closed. Any other caller of the shim's select still needs a look.

For EPIPE, TransferError reads TCP_INFO and chooses between shutdown and reset by tcpi_state. A socket whose connect failed is also in TCP_CLOSE, so it lands on reset. Such a socket never finished a handshake, so it has no round-trip sample. I will check for TCP_CLOSE with tcpi_rtt of zero first and return WSAENOTCONN in that case. A connection that was established and then reset will have a nonzero RTT, so it keeps reporting a reset.

Tests should cover the following. After a refused connect, an exchange on the same connection returns WSAENOTCONN, and a retried login still works without leaking the old socket. The grace wait still joins split replies and still takes messages that end where the bytes end. Ideally a wait on a descriptor numbered above the fd_set limit also succeeds.